Two test files each keep their own copy of the same file-writing helper and the same Bulgarian link wording for refused saves. The copies can drift apart. Both tests should use one shared definition, so a change to the helper or the wording is made once.

This test file defines writeFile in an anonymous namespace. It opens the path write-only, checks that every byte was written, and sets the permissions, which default to owner read and write. It also defines kLink, the words a refused save uses to name a link. Another test file has identical copies of both. The shared test-support header is the natural place for them: writeFile is declared there with the same default permissions and defined in its source file, and kLink becomes an inline const QString. The header now has to include QFile. With the shared versions in place, both local copies go.

Two other tests have their own differently shaped writers: one with no permissions step, one that creates folders first. Their names would clash with or be confused with the shared writeFile, so they are renamed rather than merged. Behaviour must not change, so the existing link and permission test cases must still pass as they do now.